The main window holds every table layer itself: the card table, move marks, card flight, pause veil, drop targets, drag and keyboard play. Tests reach into it through a row of getters such as tableColour(), keyboardPlay(), pauseVeil() and dropTargets(). That makes the window both the menu-and-timer shell and the owner of everything drawn on the table. Those getters exist only so tests can read its insides. The window should be a thin shell again, with table behaviour grouped on its own. The colour and theme tests must keep checking the same things without relying on the window's getters.

Right now MainWindow creates the CardTable, sets its hint text, and wires deckClicked and stackDoubleClicked in connectTable. It also news up MoveMarks, CardFlight, DropTargets, CardDrag, PauseVeil and KeyboardPlay itself. It keeps shownBefore_ for flights and exposes const getters for the marks, flight, veil, drop targets and keyboard play, plus tableColour(). The colour test in this file uses two of them: window_->tableColour() to check the table colour after choosing, after a reset and after New Game, and window_->keyboardPlay()->ring() to check the focus ring colour on light and dark tables.

I'm moving all of the table-side pieces into a TableLayers object that the window creates from game_ and uses as its central widget via layers_->table(). Once that is done, the window has no reason to expose the layers. I'm also dropping the getters rather than forwarding them, because they only ever existed for tests.

For the colour checks I don't need a new accessor at all. The table is a named child widget, so find<CardTable>("table")->colour() reads the real widget's colour. That means this file needs to include table/card_table.h. It also assumes the table's object name is "table", which I should confirm in CardTable. For the ring, tests go through layers().keyboard(), which is presumably a helper in the test support header returning the TableLayers. That helper still needs to exist there. The other test files switch the same way, to layers().veil() and layers().dropTargets().

The expectations themselves stay the same: the custom colour 0x12,0x34,0x56, the Button palette colour after reset, darkBlue kept through New Game when saving fails, and a Highlight or white ring depending on the ink.